The conversion engine has no way to let callers see or touch the video it decodes. Users want to get each decoded picture as a bitmap while a task runs, and to preview the encoded pictures as they go. They also want two-pass video encoding, to read how many frames the video sync dropped or repeated from any thread, and to see a video stream copy refused when a hook or bitmap preview is set. Without these, front ends cannot show progress pictures or post-process frames.

Today the per-run output stream keeps its video sync state as a single counter, SyncOpts, and VideoOut decides inline how many copies of each picture to emit. That logic reads VideoSyncMethod, the muxer's AVFMT_VARIABLE_FPS flag and MaxVideoFrames, and it bumps the run's drop and dup counters directly. Bitstream filtering is a bare TBsfPtr built by MakeBitstreamChain in the setup code. Nothing in the run state carries two-pass statistics. Nothing carries a picture to hand to a hook or a preview, or to repeat once the input ends.

I am moving the sync decision into a TVideoSync object held per video output as an optional, since only video encoders need it. VideoOut then reads the drop and dup deltas from that object. It adds them both to the run's counters and to engine-wide atomics, so a caller on another thread can read them. I also store the last encoded picture as LastPicture, so the frame grid can be filled up to the input's end. The bitstream chain becomes a TBitstreamFilterChain value that is empty when unused, which replaces the unique_ptr and the local deleter. A TPassLogFile per output holds two-pass stats, and OpenEncoder opens it with the stream's index across all outputs, matching how pass log names are counted. The hook and preview live on the engine rather than in the run, because callbacks and flags must survive between tasks. BuildStreamTables resets their counts and sets the hook's deinterlace flag from the task's options.

The edge cases are these. The hook must run once per decoded picture even when several outputs share it, so I prepare it before the output loop. A stream copy cannot feed a hook or a bitmap preview, so setup must refuse those combinations with a clear error. A test should pin the drop and dup totals against the old inline behaviour for each sync method. It should also check that the counters reset per task, and that copy with an active hook throws.